The Türkçe syllable list's letter-case rules get lost too easily. Editing a few syllables already keeps them. But changing the list's frequencies (equal or random) should keep them too, and today it probably does not. Undo and redo also go wrong. Undoing a paste, a delete-all or the clear command brings the Türkçe list back but not its rules, so the lowercase words come out with the common rules. The rules should follow the list through every command and through undo and redo, for the Türkçe list and the English one alike, so the words written always match the list on screen.

Today the field's contentsChange handler decides the rules from the shape of the change alone. If the document ends up empty, or the change starts at position 0 and removes at least all but one of the characters counted before, FListCaseRules falls back to TLetterCaseRules::Common. Otherwise it stays as it was. That works for a new list taking the whole field and for small edits. It cannot tell a foreign list from the shown list coming back. Undo of a paste over the list is a whole-field replacement, and so is undo of a clear: the field was empty, so the "before" count is tiny and the removed test passes. Both land on Common although the Türkçe list is back. A frequency change probably rewrites the whole field as well, which is why it drops the rules.

The rules are really a property of a state of the document, not of an edit. QTextDocument already numbers those states through availableUndoSteps. So I keep a map from the undo step count to the rules that held there. After every ordinary change the handler works out the rules as now and records them with SetListCaseRules. When the change comes from an undo or redo, the handler does not infer anything. It looks up the step count it arrived at and restores the rules stored there. I considered recognising the Türkçe list by comparing the text with what the menu loaded, but frequencies and edits change that text, so the comparison would fail exactly where it matters.

The handler needs to know that a change is an undo or redo. I catch the key press on m_silben in eventFilter. QKeySequence::Undo or Redo calls memo->undo() or redo() between setting and clearing a flag, and the event is consumed. Redo is Ctrl+Shift+Z in the test, and matching the key sequence covers the platform variants. Undo and redo from the context menu or other actions may still bypass this path, and that needs a look. When a step is missing from the map, the rules stay as they are rather than being guessed. The menu sets its list's rules after filling the field, so the step recorded there has to end up holding the list's rules and not Common. I need to check that the order of recording allows this.

The frequency commands must count as edits of the shown list. If they replace the whole field, I may need them to keep the rules explicitly. I will confirm how they write the field.

The test walks one sequence of steps for the Türkçe and the English list. The steps are equal and random frequencies, undo, redo, Ctrl+A with Delete, undo of that, a foreign list pasted over, undo, redo and undo of the paste, the clear command and its undo, and a line typed at the end. After each step it checks the field: empty, the pasted list, or something of the shown list. It then checks that CreateLowercase is Turkic exactly when the list is Türkçe and shown. Finally, repeated undo must bring back the list exactly as chosen, with its rules.